A wifi settings write that sends a length field with no value, such as "ssid_length=", is refused whole today, so the channel and the other fields in that write are lost. An empty length should count as 0, the same as no length at all: that field's cached text stays and the rest of the write applies.

In take_wifi_text, a given length goes straight to mev_parse_int, and a failed parse prints "length is not a number" and refuses the write. An empty string probably fails that parse, which is why "ssid_length=" sinks the whole request. When no length is sent, n stays 0, and the existing steps with ssid_length=0 and password_length=0 show that 0 keeps the cached text. An empty value should take that same path. I skip the parse when length[0] is '\0'. I keep this check at the call site rather than making mev_parse_int accept empty input, since that parser probably has other callers where an empty number should still fail.

The tests should pin two cases. First, "wifi_ssid=Car&ssid_length=&wifi_channel=7" is accepted: the SSID stays "a%0A", the password stays "newpass456", and the channel becomes 7. Second, an empty password_length sent with ssid_length=3 sets the SSID to "Car", keeps the cached password and leaves the channel at 7.